When the game fails to save the learnt racing lines for a track, or fails to write the race results to "results.txt", nothing tells the player. The lines stay in memory and are lost on exit, and the results file quietly stays stale. A failed save should keep the old file as it was and post a message in the session saying which file could not be saved and why, so the player can fix a full disk or a permission problem.

Right now session_reset and session_end both call lines_session_end, which returns nothing, and then set s.lines_skill to -1. session_results_step calls results_write and ignores the bool it returns. The lower layers are being reworked so that lines_session_end and results_write return success and fill a std::string with the reason when they fail. The session just has to pass that reason on. Because reset and end do exactly the same save-and-clear, I'll put it in one helper, save_lines. On failure it posts "Can't save the racing lines of \"<track>\": <error>" through session_post, and it always resets lines_skill to -1, as both callers do today. That keeps the two paths from drifting apart. lines_session_end now returns true when there is nothing to save (not learning, no skill loaded, no rows), so those cases stay silent.

For the results, results_write also returns false when there is simply no text to write. That is not an error, so I only post when the error string is non-empty. results_written is still set before the write, so a failure is reported once and not retried every step. A test should make the lines or results target unwritable and check three things: one message is posted naming the file, the earlier file is left untouched, and an empty table or empty results posts nothing.